Today `result` checks and computes exactly one code per run. A caller with many codes has to start the program once per code, and each start repeats the whole installation start-up. That makes large batches slow. It also leaves no way to keep the program open and feed it codes one at a time. The wanted behaviour is `result -`, which reads codes from standard input, one per line, after a single start-up. It writes one JSON line per input line, in order and flushed at once. Invalid lines get an error object. Only the last hand-over is stored. The JSON should also list missing and unused article keys.

At present `ComputeTypedCode` does everything in one pass. It upper-cases the typed code, runs `StartInstallation` with the language option, ORs in the debug flag, builds a `wizard::Configuration` from a freshly read valve page layout and runs `CheckCode`. For a valid code it reads the accessory frame caption and calls `result::ComputeResult`. Start-up and per-code work are fused, so there is no piece I can call repeatedly. `ResultJson` builds its object by concatenating the strings returned from a local `JsonText` helper, and that helper carries its own escaping and `snprintf`.

I will split this into three pieces. `StartResultRun` handles start-up plus the run-only debug and language settings. `ReadValvePage` bundles the layout with the accessory caption. `CheckAndCompute` returns the configuration, the first invalid position and the result state. `ComputeTypedCode` then composes these, so single-code `result` and `report` behave as before: the position message is still informed and the exit is still `kExitInvalid`. The bulk path reuses the same pieces. I will also drop the local JSON escaping in favour of a shared `platform::AppendJsonString` and `JsonString`, and I will append into one reserved buffer instead of building temporaries. That matters when thousands of lines are written.

For the bulk loop I will add a `CodeLines` class. Its valve page should not be re-read for every code, but it also must not go stale. I will key it on the serials of the parameter and language files, so a data file changed mid-run is picked up by the next line. Each line runs inside its own `data::Operation`, and start-up runs in its own operation before the loop. That is why `ReadsCodesFromInput` exists: the caller has to know not to wrap the whole command in an operation, and that caller still needs to be adjusted. Hand-over is the other concern. `ComputeResult` saves it through the settings store, and the file store rewrites and flushes the file on each save. I will therefore wrap the store in `LastHandover`. It passes single `save` and `get` calls through, keeps only the last `saveAll` batch in memory, and writes that batch once after input ends. The platform handed to the computation is a copy with this store swapped in.

Several edge cases need handling. A trailing CR is stripped before the LF, so Windows-style input works. Input is converted from UTF-8 to CP1252 and upper-cased, the same as for a typed code. A line shorter than `kShortestCode` yields an error object whose position is one past its length, which is the first position it lacks, and whose message is the same short-code text as before. A code that fails the check gets the screen's `PositionMessage` and its position. Each answer is flushed as soon as it is written, because a caller may wait for one answer before sending the next code. The exit status is `kExitInvalid` if any line was invalid or the hand-over store failed. Otherwise it is `DataStatus` of the files.

The JSON object gains `missing` and `unused` arrays, filled from `state.missingKeys` and `state.unusedKeys`. The result computation collects these as it looks up articles. `RunResultCommand` now takes an `std::istream`, so every caller must change, and the usage text must show `-`. I also want a benchmark for per-line throughput.

Tests should cover the following. There is one JSON line per input line, in order, and CRLF input is handled. A short line gives an error at position length+1, and an invalid code gives the check's position and message. The exit status is invalid when any line fails. Only the last valid code's hand-over ends up in settings, and only after EOF. Editing the parameter file between lines changes later answers. The single-code `result` output is unchanged apart from the two new arrays.